Check boxes in the desktop app look wrong in two ways. On a dark panel the stock unchecked box nearly disappears, because its outline does not stand out from the background. Its size is also fixed, so beside the app's larger text it looks tiny and out of proportion. I want every check box to grow with the font of the text beside it. The empty box should keep control-level contrast against the panels and the window on any palette. A checked box should use the app's accent colour. A disabled box should look faded, as the desktop shows it.

Today AppStyle is a QProxyStyle over the desktop's own style. It overrides sizeFromContents and drawComplexControl so push buttons get room around their labels and scroll bar handles stand out, with a helper like scrollHandleColor that derives a colour from the palette. Check boxes go untouched. Their indicator metrics and their drawing both come from the stock style. That is why the indicator keeps the stock pixel size whatever the font, and why its frame sinks into a dark Base or Window.

Size and drawing are separate problems, so I handle them in two overrides. For size I override pixelMetric. For PM_IndicatorWidth/Height, the exclusive (radio) indicator width and height, and the check box and radio label spacings, I take the stock value and pass it through designPixels with the widget's font. When there is no widget I use QApplication::font(). The indicator is then as large beside large text as the stock one is beside the design's text. I scale the radio metrics as well so radios and check boxes keep the same proportion, even though I only repaint the check box. Radios may still draw with the stock painter at the larger size, and that is worth a visual check. Every other metric returns the stock value unchanged.

For drawing I override drawPrimitive. Only PE_IndicatorCheckBox gets new painting; everything else goes straight to QProxyStyle. I draw a rounded rect inset half a pixel so a 1px pen lands on pixel centres, with a radius of 18% of the height and never under 2. When the box is checked (State_On) or partly checked (State_NoChange), I fill and outline it with prominentColors(palette).fill and draw the mark in accent.text. The mark is a centred dash for partly checked and a three-point tick for checked. Its round-capped pen width scales with the height but never drops below 1.5. An unchecked box is filled with Base and outlined with a new checkBoxOutlineColor. When the box is disabled I drop painter opacity to 0.45 rather than work out separate disabled colours, which keeps every state consistent. I save and restore the painter around all of this.

I expose checkBoxOutlineColor from the header so tests can reach it. It mixes Base toward WindowText by 0.45 and passes the result through readableColor against both Base and Window at kGraphicContrast. I could reuse scrollHandleColor, but a handle only has to differ from its track. An outline has to meet graphic contrast against both panels, and readableColor from colors.h already enforces that. I also need the colors.h and typography.h includes, plus QPainterPath for the tick. The header comment describing the style should now mention check boxes.

A test should pin the outline down. checkBoxOutlineColor must reach kGraphicContrast against both Base and Window on the light application palette and on a built dark palette. It should also check that the indicator metric grows when the widget's font grows, and equals the stock value at the design size.